A "move" with a wildcard can reach the target archive through a symlink. This happens when the base directory is a link to the archive's folder, or when the archive path itself goes through such a link. In those cases the archive must never count as one of its own sources. It must not be added to itself and it must not be deleted afterwards. It should come out intact, holding the old entries plus the moved files.

The command-line tests cover a plain move. In that test the committed move deletes what it took and leaves the rest. The library-level test (TheArchiveIsNeverAddedToItself) checks that the archive is excluded when it is named directly. What no command-line test pins down is a path that differs only because of a symlink; only the library test AMoveDeletesOnlyTheFilesItStoredAsTheyWere covers a base dir reached through a link. The "*" pattern under a linked base dir, or a linked archive path, can match x.zip by a different spelling. So the self-exclusion probably has to compare resolved file identities, not strings. If it doesn't, move would store the archive inside itself and then remove it.

I want a command-line test that runs both spellings, --base-dir linked with tree/x.zip and --base-dir tree with linked/x.zip. Each case resets tree, recreates the link, and zips other.txt into tree/x.zip. It then expects status 0 and entries "a.kml 8" and "other.txt 0", with a.kml gone from disk. The library side should also check that a source changed after it was stored is kept and reported, not deleted.